Reading large files of this format is slower than it needs to be. Decoding the data block makes a call per value into another translation unit, and it walks the read buffer one channel at a time across the whole chunk. Loading should be faster, and the values it produces must stay exactly the same.

Right now sableSample is only declared in the header and defined in the source file next to kLargestSample. In decodeRows, every value goes through it as an out-of-line call, so the compiler cannot inline or vectorise the inner loop. That loop also goes channel by channel down a chunk whose size comes from kChunkBytes, 1<<22. Each channel pass strides by rowBytes through the whole buffer, so the buffer comes back from memory once per kept channel. I will move the body into the header as an inline function, using the literal 9e10f, and delete the source definition along with kLargestSample. The header will then need <bit> and <cmath>.

I am not relying on link-time optimisation, because an inline definition helps in every build. Next I will shrink kChunkBytes to 1<<18. Then I will loop over tiles of kTileRows rows, so a tile stays in cache while every channel takes its values from it. The last tile takes std::min(kTileRows, count - r0) rows. A test should check the results bit for bit: an all-ones exponent gives 0, magnitudes above 9e10 give 0, ±9e10 and ordinary values pass through, and a row count that is not a multiple of 64 still decodes every row.